The message decoder source has drifted from the project's formatting style. Short function bodies are split over several lines, and continuation parameters are misaligned, sitting a few columns past the open parenthesis. The source should match the style the formatter produces across the codebase, so that reformatting causes no noise in later reviews. Behaviour must stay exactly the same.

In this file, MediaType is a one-expression function but spans three lines. The DecodeData definition breaks its parameter list even though it fits on one line. The continuation line of HandlePart is indented past the open parenthesis instead of lining up under it. The cause is probably that these lines were last formatted under a narrower column limit, or edited by hand, while the rest of the project now follows a wider limit. The other edits in this same pass show that: in them, lines that fit get joined, and lines past the limit get wrapped. The fix is to apply the formatter rather than hand-edit each spot, so the result is exactly what the tool would produce. That also keeps later runs from undoing anything.

Nothing semantic may change, so every token stays the same and only whitespace moves. The header's HandlePart declaration gets joined in the same pass, and the comment alignment there is adjusted. The existing decoder tests should pass unchanged. The useful check is that a formatter run over the file reports no further differences.